The Windows tests for the safe file write have grown wordy and uneven, and the rest of the test helpers are being trimmed the same way. Forbidden characters and device names such as CON and NUL are checked in two separate loops. A placeholder file makes "leaves nothing behind" a weaker claim than it could be. Results are captured in locals only to be asserted once, and the symbolic-link set-up keeps values only for its skip message. The tests should read shorter and more alike, and still pin down the same Windows behaviour.

The file tests the safe write against what Windows does. It covers read-only targets and targets held open by another program, names Windows forbids, paths at the length limit, attributes and the access control list a replaced file keeps, and saving through a symbolic link. It works, but it repeats itself. `ExpectFailedAndUntouched` has a using declaration and is called twice, while `testing::Contents` and `testing::Names` are spelled out in full almost everywhere. I'd rather flip that: bring `Contents` and `Names` in by name, and qualify the two calls to `ExpectFailedAndUntouched`.

The forbidden-names test has two loops. One covers the six characters and expects the reason for `ERROR_INVALID_NAME`. The other covers `CON` and `NUL` and expects `kReasonNotPlainFile`. Both call `WriteFileSafely(folder / name, ...)` and compare `.reason`, so I can fold them into one loop over all eight names. The expected reason is picked from the name: every forbidden-character name starts with 'a', and neither device name does. That test is tied to this exact list, so anyone who adds a name has to keep the rule true. The test also puts a "cards" file in the folder first and then expects the folder to hold exactly that file. If I drop the placeholder, the final check becomes that the folder is empty. That is the plainest way to say a refused write leaves nothing behind, and the test name should now mention devices too.

The path-length test stays the same in substance. It keeps the same `room` computation from `MAX_PATH - 1`, the `ASSERT_GT(room, 40u)` guard, and the longest name that must be written. A name one character longer must fail with the reason for `ERROR_FILENAME_EXCED_RANGE`. A short file in a deep folder must still save, with `Names(deep)` equal to just "x" and the scratch folder holding two entries. I can inline the `fits` result and the `tooLong` string, and tighten the comments. The deep save keeps streaming its reason on failure, because that is the case most likely to break in a way worth reading.

In the attributes-and-security test, the `result` local exists only to be asserted, so the assertion can call `WriteFileSafely` directly. The comment about the access list moves onto the `own` declaration. Going forward, `Contents`, the hidden attribute and the `Dacl` comparison are still checked. The cost is that a failed write there and in the symbolic-link test no longer prints its reason, only that `ok` was false. I accept that for the shorter form, but it's worth keeping in mind if those tests start failing.

In the symbolic-link test, the return value of `CreateSymbolicLinkW` and its error are kept only for the skip message. The decision to skip already rests on `GetFileAttributesW` showing a reparse point, so I can call the creation function without keeping its result. The skip message then reports `GetLastError()`. That call now comes after `GetFileAttributesW`, so I should check whether the code it shows still says anything useful about why no link was made. The test still writes through the link, expects the link to stay a reparse point, and expects the real file to hold the new contents.

The helpers header is changing alongside this: `Hide` goes away and comments shrink. This file does not call `Hide`, so nothing here depends on it. The top comment gets a small wording fix, "length limit" in the singular, because only one limit is tested. After the edit I'll rebuild and run the Windows suite. I want to confirm that the merged loop still reports each failing name through `<< name`, and that the empty-folder check holds.